Section 5 of the MOX-III interpretation judges retention only from the immediate-against-delayed index differences. When there is no drop, it reports that what was taken in was kept, even if the library's own retention scores are very low. These are the auditory Retention composite and the Faces and Family Pictures percent retention. A percentile rank of 9 or below on any of them should be named in the report, and retention should then not be called good. That matters because the current wording can contradict the scores printed alongside it.

Today the no-drop rule fires on AI, AD, VI and VD alone. The extremely-low-GM qualifier MOX5107 adds GM, and the borderline qualifier MOX5106 covers GM 70 to 79. None of these reads a retention score, so a client at the 1st percentile on Faces retention still gets the "kept" statement. The state and the reader can now carry RetentionPercentile, FacesRetentionPercentile and FamPicRetentionPercentile, with "<1" counted as 0.5. The rules can therefore test them directly.

I would split the no-drop case in two rather than add a caveat after the fact. The existing key fires only when none of the three percentiles is 9 or below, and a new MOX5104 fires when any is. MOX5107 also has to be withheld when a score is low, or it would still qualify a conclusion that is no longer drawn. The borderline MOX5106 can stay, because it only qualifies. After the index rules, each low score is named on its own: 5160 auditory, 5161 Faces, 5162 Family Pictures. The table expects 5163, not 5161 and 5162, when all three are low, so the exact trailing logic needs care. Naming a low score happens even when there is an auditory drop.

The tests should pin the bound exactly: a percentile of 9 counts as low and 10 does not, and a value below 1 counts as low. With GM 69 and a low score, MOX5107 is gone. With GM 75, MOX5106 remains. Because the rules now read the retention values, a missing retention score with no drop means nothing in this section fires, which the table checks too.